The mail filter chain and the other components reach the mail database indirectly, by looking it up from the shared context. Each should be handed the database explicitly instead. That makes the dependency visible and lets the chain be built and tested against a database chosen by the caller.

Today FilterChain holds only the Context and the Dnsbl. Whenever it needs the mail tables, it gets them through the context: MailDatabase::of(m_ctx) for the error text when the earlier-filing lookup is Unknown, and helpers such as isWhiteListed, isBlackListed and isTrustedTopic that take the context. MessageFiling is also built from the whole context. That hides which object the chain really depends on. I want the constructor to take a MailDatabase reference next to the Context, keep it as m_db, and pass it to those helpers, to m_filing (along with ctx.programFolder()) and to the lastError call. The context stays for the log and the config. It is one more reference that, like ctx and dnsbl, has to outlive the chain.

The same treatment has to spread outward. Pop3Server, SmtpRelay, DownstreamServers, ConfigFormOwner, ConfigForm and Desktop each take the database too, and purgeMailTables calls it directly. Whatever code builds the FilterChain must now pass the database in. A test should build a chain with a specific database and check that the whitelist, blacklist and trusted-topic verdicts come from that database.